The same idea, starting the frame clock afresh before a scene's first frame, goes by three names today: restart_grid, reset_clock and restart_frame_clock. The stage hook, the show helper and the grid function should all share one name. That keeps readers and tests from treating them as separate operations.

Right now the grid-level function is restart_grid(grid, now), which sets release and woke to now. The show-level wrapper restart_frame_clock() calls it with clock_ms(). The Stage hook the screen fills in is reset_clock, and scenes call reset_clock(show). All of these mean "the next frame lasts its period from here", so I'm renaming every one of them to restart_frame_clock. The grid version is an overload taking (FrameGrid&, now), and the no-argument call stays distinct from it. I prefer one overloaded name to inventing yet another one. The capture side's FrameClock type also becomes CaptureClock, so the word "clock" stops pointing at two different things.

Beyond this file, the header declarations need updating, and so do the Stage member, capture_stage's no-op hook, the scene callers and the tests that call restart_grid or stage.reset_clock. Behaviour doesn't change. The grid test still needs to pin down that the first deadline counts from the restart instant. The capture test still needs to show that restarting takes no nominal time.